Tests across the suite set process globals by hand and restore them with matching lines afterward. When a test fails partway, or the restore line is forgotten, the change leaks into later tests. Every such global should go back to its old value automatically at the end of its scope.

In this message test file, two places touch globals directly. MessagesCountTheApplicationsFrames clears g_pApplication to nullptr at the end of its block. RemovalFindsMessagesOfObjectsOutsideTheMap saves g_nNextGameObjId, overwrites it with first's id, constructs second, and then puts the old value back. If the GameObj constructor throws or an assertion aborts in between, the counter stays changed. The other test files are moving to a shared RAII ScopedGlobal helper. The harness teardown now relies on the application taking itself off g_pApplication as it is destroyed, so the manual reset here is probably redundant. I should still check that the application's destruction really clears it before I drop that line.

I will replace the id save and restore with a ScopedGlobal in its own brace block. That keeps the override limited to the construction of second, so the FindObject check and the later calls run with the normal counter again. A try/finally-style guard would also work, but using the shared helper keeps the suite consistent. The existing expectation that FindObject(first->GetId()) returns second already pins down that the id was reused. A later fresh object should get a normal id again.